The custom controls still carry names that come from another toolkit: TGauge, TBitBtn, TImage, TMemo, TPanel and TLabel, with the enum TButtonLayout and headers such as controls/Gauge.h and controls/BitBtn.h. These names give no hint of what each widget does. They also fit poorly beside the project's snake_case headers and plain class names. I want descriptive names for the controls and their headers. The tests that exercise the gauge, the picture button, the read-only memo and the lazily loaded picture should keep compiling and passing against the renamed controls, with no change in behaviour.

Right now the control tests include controls/BitBtn.h, controls/Gauge.h, controls/Image.h and controls/Memo.h. They build TGauge, TBitBtn, TMemo and TImage, and they pick the picture position with TButtonLayout::blGlyphRight. The controls are being renamed: BarGauge in bar_gauge.h, GlyphButton in glyph_button.h, PictureView in picture_view.h, TextView in text_view.h, and the enum becomes GlyphLayout. Until this test file follows, it no longer compiles. The work here is purely mechanical. Each include and each type name in the tests gets the new spelling, and the assertions stay exactly as they are.

I keep the enumerator names blGlyphLeft and blGlyphRight. The new GlyphButton header still declares them inside GlyphLayout, so the call site only changes its qualifier. I also leave the test suite names alone: Gauge, BitBtn, Memo and Image. Renaming them would only churn test filters and history. They describe behaviour well enough, and the brief asks for the controls to be renamed, not the tests. The accessors the tests call keep their current names: BackColor, Progress, Lines, currentGlyph, setGlyph, setGlyphLayout and setPictureLoader. I am not tidying their capitalisation in the same step. Mixing a behaviour-neutral rename with API reshaping would make any failure harder to place.

Other code has to move at the same time. The accessibility module switches on class-name keys: "TLabel", "TGauge" and "TPanel". Those keys come from the class names, so they must become "TextLabel", "BarGauge" and "BevelPanel". If they stay as they are, the gauge silently loses its progress-bar role and captioned panels lose their button role. No compile error would point this out, so it needs deliberate checking. Any other includes of the old headers, probably in the chart and main-window code, need the same update. A project-wide search for the old header names and the T-prefixed types should catch what remains.

The tests should keep pinning down the same behaviour under the new names. The gauge fills from the bottom with the percentage drawn over it, and setProgress(150) clamps Progress to 100. The glyph button takes no focus, splits a two-image strip, and places the picture on the right when asked. The memo keeps its lines and is read-only with a scroll bar. The picture view reads its picture once, and only on first paint. If these pass unchanged, the rename has altered nothing but names.